In ALSA mode, the main recorder window does not connect its recording controls to the mixer of the selected device. The recording sources list, the Force selection checkbox, the Advanced button and the volume slider stay unwired. So when the window opens on a stored ALSA capture device, the user does not see that device's sources, which one is checked, or its capture level. The controls only work when wired on their own in tests. The window should open with the stored device's sources and level already showing, and a test and a screenshot should show this.

Today, wireRecordingSettings in CRecorderDialog only handles the endpoint path. It builds endpoint settings from the device combo, the volume slider and the mute checkbox, then starts them with a timeout. ALSA mode gets no branch. The AlsaRecordingSettings wiring already exists, and the existing test in this file drives it directly against a test mixer. The main window never creates it, so in ALSA mode the sources list, the force-selection check, the Advance button and the volume slider do nothing.

The fix is an ALSA branch next to the endpoint one. It constructs AlsaRecordingSettings from the RecordingDevice combo, the RecordingSources list, ForceSelection, Advance and RecordingVolume, with the dialog as parent. Timing matters here. By the time wireRecordingSettings runs, the device list is probably already filled and the stored row selected, so the mixer can open straight away and the rows show when the window appears. I also want an alsaSettings() accessor, so a test can check that the object was created. That belongs in main_window.h together with the new member. The source needs the alsa_sources_wiring header plus the QComboBox, QListWidget and QPushButton includes.

The test has to set up the environment with care, because several pieces of global state are involved. It writes an .asoundrc into a temp HOME. That file declares the mireldotest ctl plugin type and a ctl and pcm named mxmain. The pcm's hint description is "Studio microphone", so waveInDeviceNames lists it. The test points HOME at the temp dir and calls snd_config_update_free_global so ALSA reloads. It redirects ProfileStore to a temp folder and switches the audio mode to Alsa. Then it looks up the index of "Studio microphone" and stores it as History/OfflineRecDev. That index must be greater than 0, so it really is a chosen device and not the default first row. Afterwards the test has to undo all of it: clear the ProfileStore folder override, set the mode back to Virtual, restore HOME and free the ALSA config again. If any of this is left in place, later tests would run against the wrong state.

Building the dialog also needs some services trimmed so the test stays isolated. outputDeviceNames is null, playlistFile is cleared, and pluginFolder points at the temp dir, so nothing real is loaded.

The test should pin down that alsaSettings() is non-null. With the "full" profile it should find three source rows with checks false, true, false, and a volume slider at 20. It then shows the window and saves a grab into MIRELDO_SCREENSHOT_DIR, creating the directory first. That gives a visual record of the wired window. The screenshot location and the define probably need the build configuration to provide them.